If a database directory has lost its MANIFEST (deleted by hand, or lost in a crash or a bad copy) but still holds the checkpoint and log files of some generation, opening it today acts as if it were a new, empty database. Those files then look like leftovers, and the stale-file cleanup can remove them for good. Opening such a directory should instead fail with a clear error. The error should name the files that are there and tell the user to restore MANIFEST or delete the files on purpose. The data should never be thrown away silently.

At present `remove_stale_files` lists the directory itself. For each entry it skips the manifest's log and any file the manifest names. It marks as stale every other entry that ends in ".tmp" or that `generation_of` matches for the stems "state", "rows", "graph" or "log", and then unlinks those. When `read_manifest` finds no manifest, `Journal::open` just builds a journal with an empty manifest, so nothing checks whether generation files are already on disk. A directory whose MANIFEST is gone is treated as brand new, and its real data is later taken for leftovers.

I want a check that runs only when no manifest exists. It should report the generation files and refuse to open. The listing code I need is already inside `remove_stale_files`, so I will move it into a helper in an anonymous namespace, `generation_files`. The helper returns the matching names, and its `with_temporaries` flag controls whether ".tmp" files are included. `remove_stale_files` then applies its manifest exclusions to that list. The new `refuse_files_without_manifest` calls the helper without temporaries. A leftover .tmp from an interrupted first checkpoint is not a committed database, so it should not block opening. A plain directory that opendir can't list returns the same error as before.

I will sort the names so the error message is deterministic. Sorting also fixes the order in which stale files are deleted, which is harmless. The message joins the names with ", " and tells the user to restore `kManifestFileName` or remove the files. An empty list returns ok, so a truly fresh directory opens as it always has. `Journal::open` calls the check only when `manifest.value()` is empty, and does so after taking the lock. The header needs a declaration with a comment.

Tests should cover these cases. A database that has checkpointed, then had MANIFEST deleted, must fail to open with an error naming its files, and those files must still be on disk afterwards. A fresh directory must still open. A directory holding only .tmp files must still open.